The enrichment for a blocking chain reads the current statement and the full statement text for every session in the chain, victims included. For a victim that text is just its own procedure and only adds noise. Statements should be read only for sessions that hold others up.

Today factsBatch takes session ids and database ids. For each session in the list, its 'S' row returns current_statement, built from the request's text and offsets, and statement_full. On servers with major version 13 or later, statement_full comes from the input buffer, falling back to the connection's text. On older servers it is the connection's text alone. readEnrichment passes every chain session it has, so blockers and victims all get statement text.

I want a third parameter, textIds, and both statement columns should come back null for sessions not in that list. A separate query for statements would cost another round trip, so I reuse the batch and wrap each column in a membership test against %3. EnrichTarget needs a withStatement flag, which readSnapshot sets when the node has children. readEnrichment collects textIds and then sorts and dedups both lists. numberList with an empty vector must still give valid SQL for "in ()", and that needs checking. A test should show that a victim's row has null statements while its other facts remain, and a blocker's row keeps its statements.